The test-only audit knows every live document, but it cannot find the detached trees that element proxies keep alive. Today it scans gc.get_objects for them, which is slow and indirect. Test builds should track every live proxy as well as every document, so the audit can reach those trees directly.

Right now a DocumentWatch with two hooks, made and freed, is called from documentNew and documentDealloc. Test builds fill them in so that krux.arbo's registry lists the live _Document objects. The audit still calls gc.get_objects to find element proxies, and through them the detached subtrees they own. That is roundabout, and its result depends on what the collector happens to track. I'm replacing the hooks with an ObjectWatch that has four null-by-default function pointers in this header: documentMade, documentFreed, proxyMade and proxyFreed. Test builds set all four. Ordinary builds pay only for a null check. With a proxy list, the audit can drop its gc import.

Edge cases come from where proxies are born. allocPlainElement either calls tp_alloc or reuses a dead proxy from the free list, and both paths must report proxyMade. Subclass instances come through elementNew's own tp_alloc, so that call reports only when the type is not KruxElementType, to avoid double counting. proxyFreed has to run first in elementDealloc, before anything is torn down. A failed table add marks the registry incomplete. A test should check that proxies taken from the free list appear in the list and that freed ones leave it.